Searching from the caret in the code editor stops at the end of the text (or at its start when searching backwards) and reports nothing found, even if a match sits earlier in the file. Searching should wrap around once, so a find-next never misses a match that exists. When there is truly no match, the user's selection should come back as it was.

SearchFromCaret searches forward from the caret, or backward. On a hit it selects the match and scrolls to it. On a miss it returns false and leaves caret and selection alone. Callers that want find-next to wrap now have to do the second pass themselves, so I want a wrapping variant on TQNCodeEditor that is declared next to SearchFromCaret. It first tries the normal search. If that finds nothing, it saves SCI_GETANCHOR and SCI_GETCURRENTPOS and collapses the selection to 0 for a forward search, or to SCI_GETLENGTH when TQNSearchBackwards is set. Then it searches once more.

If the second pass also fails, I restore the saved anchor and caret with SCI_SETSEL and call SCI_SCROLLCARET. Otherwise the view would be left at the wrap point. Wrapping only once avoids an endless loop. A hit between the caret and the end of the text is found by the first pass. An empty pattern fails both passes and returns the selection unchanged. Tests should cover:
- a match only before the caret, searched forward;
- a match only after the caret, searched backward;
- no match at all, checking the selection is restored.